The publish tests are longer than they need to be. One test checks the Unix modes stored in the published archive and a separate test checks that the updater's own reserved names are refused, each with its own setup. The related unpacking tests are being trimmed in the same way. I want these two publish checks folded into one shorter test. It should still prove that a set-user-id executable is stored as plain 0755 from a Unix system. It should also prove that each reserved name makes publishing fail with the "refuses archives holding it" message and leaves no update.zip behind.

Right now the mode test sets bin/Zentora to 04755 and update.txt to 0640 and publishes to "server". A Python script then sorts the archive entries and prints the filename, create_system and mode for both files. The test asserts the script's exit code first, then the exact two-line output. The reserved-names test is separate. For each name it builds a "reserved" subfolder, writes the name there, publishes with --update-dir pointing at that folder, and cleans up afterwards. It uses SCOPED_TRACE to show which name failed.

I'm merging both into one test that publishes once. Python looks up only bin/Zentora with getinfo and prints create_system and the octal mode, and I expect "3 0o100755". That one entry already covers what matters: Unix origin and the set-id bit stripped. So the update.txt 0640 case and the sorting loop can go. I'm also dropping the separate exit-code assertion. If Python fails, the output is empty and the equality check fails anyway, though the message is less clear. I'll accept that.

The reserved-name loop then runs after a publish that succeeded, and that raises two ordering issues. First, update.zip already exists in Remote(), so I have to remove it before each refused publish. Otherwise the final exists check would pass or fail for the wrong reason. Second, I'm no longer routing through --update-dir. Instead I wipe m_update, recreate the parent folder of the name (needed for "MorvexUpdate.journal/phase"), write the file, and call Publish("server") with its default update folder. That way the refusal is tested on the real folder, not a side one. Each iteration starts from a fresh folder holding only the reserved file, so nothing leaks between names. Instead of SCOPED_TRACE, I'll stream the name onto the exit-code and existence expectations, matching the trimmed unpacking tests.

The merged test has to pin down these points. The stored mode must be exactly 0o100755 with create_system 3. For each of the four names, the exit code must be 1 and stderr must contain "refuses archives holding it". No update.zip may remain in Remote() after a refused publish.